The configuration interface leaves several behaviours undocumented, so callers have to guess them. It does not say how a stored null is treated by the getters or by SetValue. It does not say what a listener's filter matches, how a removed key is reported, or how often errorCallback fires and on which thread. It also does not say what name Create gives the changeCallback listener. The contract should state all of this so that callers can rely on it and unregister that listener by its name, "".

Today the header says the getters return defaultValue when the source does not hold the key, and that a missing file is an empty source. It says SetValue replaces the file atomically with the key set to value, and that a listener gets one call per changed key. It is silent on null, and the filter parameter of RegisterListener has no description at all. For the errorCallback it only says "whenever the file cannot be read". The changeCallback passed to Create is registered as a listener, but its name is never given, so nobody can unregister it. I want a single rule for null. A stored null counts as absent for GetBool and GetString, so they return the default rather than throwing CTypeError. SetValue with null removes the key. A listener sees a removed key as a null value. This is the obvious alternative to treating null as a type error, and it keeps removal consistent across reads, writes and notifications.

The filter is a prefix, and an empty filter means every key. The error callback fires once per distinct bad content, possibly during Create and possibly on the watcher thread, so callers must make it thread-tolerant. The Create listener is named "". I still need to check that the implementation really behaves this way before documenting it. Tests should pin null-as-default, null removing the key, null in change notifications, prefix filtering, no repeat error report for the same bad content, and that UnregisterListener("") silences changeCallback.